Today `--service`, `--clock` and `--speed` only work when typed after the acquisition command (download, results, video). Put before the command, as `--app-dir` already can be, they are rejected. Users should be able to give them either place, with the one after the command winning. A mistyped command line should also say which command's `--help` to read.

Right now `main` registers only `--app-dir` on the root app. Each acquisition command gets `--service`, `--clock` and `--speed` through `AddAcquisitionOptions`, so CLI11 refuses them before the subcommand. The fix is to call `AddAcquisitionOptions` once more on the root, with a throwaway `AcquisitionOptions` in main. `ServiceConnection` then takes the root and fills each option the command lacks from the root's given value, so the one after the command counts. One catch: `--speed` currently uses `needs(clock)`, which only sees its own app. That would reject `--clock` before the command together with `--speed` after it. So that check has to move to `ServiceConnection`, after merging, and throw `CliError`. Every caller of `ServiceConnection` in the acquisition commands must now pass the root.

I also name the app `torvane-cli` and install a failure message that prints the error and then "Run '<app> <subcommands> --help' for the options.", so help points at the right command. Tests should cover these cases. Options before the command are applied. The option after the command wins when both are given. `--speed` with `--clock` split across the two positions is accepted. `--speed` with no `--clock` anywhere is rejected.